The screensaver's background-music option has only ever been exercised with plain ASCII file names. A song whose name uses Latin accents, Polish letters, Cyrillic or Japanese text, or an emoji should be pickable in the settings dialog, saved to the settings file, shown again the next time the dialog opens, and heard during a run. This should also work when the program itself sits in a folder whose name the ANSI code page cannot hold. Users name their music in every script, and a silent or garbled choice looks like a broken feature.

Today `chooseInFileChooser` takes a narrow `std::string` and widens it byte by byte into a `std::wstring` before setting the chooser's file-name box with `WM_SETTEXT`. That is only correct for ASCII. Any test that tried to pick a file named in another script would type mojibake into the chooser. So the existing dialog tests cannot say anything about non-ASCII music names. I want the helper to take the wide path directly, so the test can type exactly the UTF-16 name the platform uses. The two existing callers pass an ASCII `second`, so they can widen at the call site with the same begin/end construction and behave as before.

The expected contents of the settings file follow the format the music key uses. A path that has an exact code page 932 form is stored as those bytes. Anything else is stored with a `<UTF-8>` marker followed by the UTF-8 bytes. To compute the expectation I need two small converters. One is UTF-16 to UTF-8. The other is UTF-16 to 932 using `WC_NO_BEST_FIT_CHARS` and the used-default flag, and it returns empty when anything would be lost. That way a best-fit substitution can never pass for an exact form. The buffers are sized at four bytes per UTF-16 unit for UTF-8 and two for 932, which covers surrogate pairs such as the emoji. The cases are José and Łódź (marked), Cyrillic mixed with Japanese (which 932 holds, so stored unmarked), and an emoji with Cyrillic (marked). An `ASSERT_FALSE(stored.empty())` catches a case table that disagrees with what 932 can actually hold.

The program's own location matters too. The renderer is found beside the screensaver, and a folder name outside the ANSI code page is exactly where narrow APIs break. So I copy `Vantrel.scr` and the fake renderer, renamed to `Vantrel.dll`, into a temp folder named with Polish letters and an emoji. I start both the `/c` dialog and the `/s` run from there and clean the folder up in the destructor. `binFolder` is needed here and in the host music tests, so it moves out of the dialog driver into the shared process helpers, and the driver header includes that.

For each case I want the full cycle. Opening the dialog shows the previous case's song in `lbl_Fname`; this starts empty because the section is seeded with no file. Then I select the BGM option, wait for `Cmd_File` to enable, choose the song, and see the label read back the exact wide path. After `Cmd_Set` the file must start with the expected music section. I compare with `rfind(..., 0) == 0`, a prefix check, because a run later appends the screen size. Then a `/s` run must make the capture grow, and closing the renderer window must leave it still. The music key must be unchanged after the run. A final dialog open confirms the last song loads.

Playback has its own trap. On Wine, PlaySound opens files through the ANSI code page. The platform therefore passes the 8.3 short name when the long name has no ANSI form, and passes names the code page holds unchanged. The host music tests gain a wide-name case for both MP3 and WAV entry points so that layer is pinned on its own.

The audio check needs a capture device, so the test skips when `AudioCapture` reports none rather than failing. The songs go under `C:\orlek_temp\dialog_test` and are deleted at the end. The WAV and MP3 sources are both used so both playback paths are covered through the dialog flow.